Writing records back out re-serialises every field one by one, even when a row was read in exactly the form it would be written. That costs time on large files. Rows that round-trip unchanged should be copied straight through. The fuzzer should prove such a copy matches what writing the fields would give.

Today CsvTable keeps only the parsed fields. So RecordSet::appendRecord always rebuilds each row through the field-by-field path, even for an untouched record whose source delimiter matches the output. I want the table to remember, for each row, the row's source text without its line break. It should keep that text only when appendCsvRow would produce exactly that text. Otherwise it stores a null view.

A row loses that status in a few cases. It loses it when a plain field contains a quote, when a quoted field needs no quotes, or when text follows a closing quote. An unclosed quote also counts, since such rows get re-parsed with quotes taken as literal. To record the span, parseRow has to stop before the line break, and afterLineBreak moves to its return.

The fuzzer is the guard against this heuristic drifting from appendCsvRow. In the loop that writes each row, I note where the row starts. Whenever rowAsWritten is non-null, I check that the written bytes equal that text plus CRLF. Inputs to exercise include quoted fields holding delimiters, doubled quotes, a lone CR, and a trailing field with nothing after it.